Loading an image only decodes BMP and metafiles today. GIF, PCX and PSD files are identified as such but cannot be read, even though the object can save to those formats. They should load like BMP does, and a GIF's transparent colour should carry over to the object.

Easel::ReadImage identifies the format and then switches on it. It has a BMP case that calls ReadBMP at 24 bits into a GlobalBlock, plus the WMF/EMF path, and nothing for kFormatGif, kFormatPcx or kFormatPsd. Those files are identified correctly but never decoded. PCX and PSD can follow the BMP pattern exactly: include their codec headers and call ReadPCX or ReadPSD with depth 24.

GIF is different because the file can name a transparent colour. ReadGIF takes an int32_t pointer, so I seed it from transparentColor_, let the reader overwrite it with the file's colour or -1, and store it back as a COLORREF. The save side already treats values from 0x1000000 up, -1 among them, as "no colour", so -1 round-trips cleanly. The save path's GIF transparency choice and the 4-bit PSD unpacking are separate work in the same effort. A test should load a GIF with and without a transparent index and check transparentColor_ after each. It should also load a PCX and a PSD and check their dimensions and pixels.